The wafer drawing pane renders blurry on high-DPI screens. When the window moves to a monitor with a different pixel density, or the system colour scheme changes, the picture keeps its stale resolution or colours. The pane should stay crisp and repaint correctly in both cases.

Today WaferView resizes its persistent surface to the widget's logical size only, so the image is at one pixel per logical unit and gets scaled up on high-density screens. The surface is sized on resize alone, and nothing reacts when the device pixel ratio or the palette changes. The picture is drawn by the owner into the surface, so the view cannot repaint it by itself. It has to ask Form1 to redraw.

I size the surface at devicePixelRatioF() in the constructor and in resizeEvent. In paintEvent I compare the surface's ratio with the widget's, since a screen change reaches the widget before the next paint. On a mismatch I resize, which blanks the surface, and emit a redrawNeeded signal. A PaletteChange in changeEvent emits the same signal, because system colours then resolve differently. Form1 connects it to redrawall. A test should check that the surface's ratio follows the widget after a move between screens, and that a palette change triggers a redraw.